When a different display technology is chosen for the stand, the white point diagram should show the new panel's true white right away, not only at the window's next periodic refresh. The existing test for choosing a technology does not yet check this.

Right now `refreshReference` reads `trueWhite()` and hands it to `noteTrueWhite`. That function skips the point if it has no finite chromaticity (a black display at no gain, or y ≤ 0) or if it equals the last trail point. Otherwise it appends the point, trims the trail to `kTrailLength` and calls `showWhites` itself. Because the redraw is buried in the helper, callers cannot tell whether anything changed. A caller that also redraws, as `showProgress` probably does, may redraw twice. I want `noteTrueWhite` to return whether it added a point and leave the redraw to the caller, so `refreshReference` redraws only on a real change. The comments about the diagram's placement also need a small rewording.

The test should pin the user-visible result. Right after the technology is chosen, before it is restored, it takes the first trail of the `whiteView` diagram, and once it is restored it checks that the trail is non-empty. It then checks that the trail's last point equals the x and y of `trueWhite()` (each component divided by X+Y+Z) to within 1e-12.